When another process of the same user keeps writing to a channel every so often, but never a complete message, `channel::recv` with a timeout never returns. This covers skipped damaged fragments, wakes with nothing to read, and a message whose parts never end. Each such wake seems to start the wait over, so the receive outlives its timeout, and the caller that checks for a stop between receives never gets the chance. A receive should come back empty once its time is up, however many of these wakes it gets meanwhile.

As I understand the receive loop, each wake that ends without a complete message leads to a fresh wait for the full timeout. Such a wake can be a fragment with damaged sizes that gets skipped, a broadcast on the reader waiter with nothing queued, or one more part of a message that never finishes. The comments on the receiver's stop path say the same: a receive that began its wait anew never came back while the wakes kept coming. So the timeout has to mean a time limit for the whole receive, not a limit on each wait. I would fix the deadline once, when `recv` is entered, and have every later wait use only the time that remains. That is probably simpler and sturdier than counting wakes or capping how many retries are allowed. The exact loop in the channel code still needs a look.

The three kinds of wake can take different paths through that loop. The damaged-fragment skip, the empty wake and the partial-message append may each restart the wait in their own place. All three therefore need to honour the same deadline, and a message that really does arrive in time must still be returned.

The test in the channel tests uses the shared `EndlessWriter` with each kind, writing every 100 ms and stopping after at most 12 s so that a broken receive fails instead of hanging. It calls `recv(1000)` and checks four things: the result is empty, the writer wrote at least twice during the wait (so the receive really was woken), the receive took at least 900 ms, and it took less than 4 s. The file needs `<chrono>` for the literals and clocks.